Two places read the use authorization an ECF had in force at a given moment, and each builds its own TBECF query. The two have drifted apart. One orders only by DT_AUTORIZACAO, so two rows authorized on the same date can come back in either order. Both places should use one query with the full tie-breaking order.

Today RecuperaAutorizacaoPerdida in TfAtestado builds its SELECT by hand. It filters on CD_IE, CD_CNPJ and NR_SERIE_EQUIPAMENTO, keeps rows with DT_AUTORIZACAO not after the moment, and orders by DT_AUTORIZACAO, NR_ANO_AUTORIZACAO and NR_PROCESSAMENTO, all descending. LeAutorizacaoEmVigor in the initial-sealing code builds another SELECT. It filters on serial and CD_CNPJ only, formats the date with DataOracle, and orders by date alone, so a tie on the date is left to the database. The TBECF helpers for authorization rows live in this header. I'll declare one builder there that takes the column list, the serial, the taxpayer pairs (column name and value) and the moment.

A fixed IE+CNPJ signature would not fit the sealing caller, which has only the CNPJ. So I'm passing a list of pairs. I'm also adding a flag that compares the trimmed serial column, since some serials are probably stored with padding. Both current callers pass false. The sealing caller now converts its DT_TRANSMISSAO variant to QDateTime. A null value there still needs a look. A test should pin the exact SQL text: the WHERE clause, each pair quoted, the trimmed branch, and the three-key descending ORDER BY.